The status line keeps whatever was said last, whoever said it. A song's old lyrics or timing notes outlive the song, and a skipped file's warning is wiped by the next song's messages. Each message should last as long as the song or program state it belongs to. Earlier messages should stay readable.

Today startSong only updates the times, index and player metadata and starts a lyrics lookup. Nothing clears what the status line says, so a note about the last song's lyrics stays up under the new one. tellPlayProblem just calls showStatus(text), so a skip warning is treated the same as every other message. I'm making showStatus take an owner and a level, with a new StatusLine keeping track of them. When a song starts, startSong has to tell the status line, clear m_lyricsStatus and refresh, so the old song's messages end there.

In tellPlayProblem I use m_nonePlayableTold to pick the owner. A plain skip is news for the song that starts next, so it goes to NextSong as a Warning. Once no song at all can play, it becomes a Song Error, which stays until a song actually plays. A test should pin down three things. A skip warning must survive the startSong it leads to. The "none playable" error must stay until playback begins. Lyrics-owned messages must be gone after the next song starts.